When reading or saving a file fails, the problem we report only carries a combined detail string that mixes the place with the reason, such as a path or a line number followed by the cause. Callers that already show the place themselves have no clean way to show just the reason. Each file problem should also carry the reason alone, free of any path or line prefix.

Today every FileProblem gets a detail string built at the point of failure. aboutFile formats it as the native path, a colon, then what and why in full-width parentheses. readRows uses the line number followed by result.cause. writeFile uses the row number, the field name and the cause. The reason is never stored on its own, so a consumer that wants only the cause would have to parse the detail back apart, which is fragile given the three different formats. I'll add a cause member to FileProblem, documented as "why, without the place", and fill it at all three sites.

To keep detail byte-for-byte as it is, I'll compute the cause once and build detail from it. In aboutFile the cause is what plus why in full-width parentheses, and detail becomes the path, ": ", then that cause. In writeFile the cause is the field name, ": ", then result.cause, and detail appends it after "行目の". In readRows the cause is just result.cause. Building detail from the same cause string stops the two from drifting apart. Other places that construct FileProblem, if any, still need a look so they set cause too. Tests should check that detail is unchanged for each kind of failure and that cause holds no path or line number.